Two accounts in the live stream account list can end up with the same name. A new account is named after its service type even when an account of that name already exists, and the pane accepts a clashing name when it closes. Because keyring items for stream keys and passwords are named after the account, accounts with the same name, or a renamed one, get mixed up or lose their secrets. Names should stay unique, the user should be told why a pane won't close, and whatever depends on the selected account should hear when it is edited, renamed or replaced.

Today `openPane` gives a blank new account the name `A::serviceTypeName(paneType())`, and `prefill` does the same when the type changes. Neither checks the other accounts, so a second "YouTube" account is easy to create. `mayClosePane` refuses only an empty name. When `closePane` runs, it removes the keyring items it finds under `A::streamKeySecretName(name)` and `A::passwordSecretName(name)` when the pane's key or password is empty. That ties every secret to the name, so two entries with one name share their items and a rename loses track of them.

The underlying fix is to give each account an identifier and name its secret items by that. The account model is moving that way: `removeSecrets` and the item-name functions now take an identifier. On my side, a new pane gets `A::newIdentifier()` as soon as it opens, so the account owns its items from the start. In `closePane` I get the identifier from the stored defaults through `A::identifierOfAccountNamed` after `setLiveStreamAccounts`, rather than trusting the pane. The stored entry is the authority. The lookup is unambiguous only if names are unique, and I skip the removals when the identifier comes back empty. For edits the pane is built from the account's fields, so I still need to check that the edited entry keeps its identifier when it replaces `list[*m_paneIndex]`.

For uniqueness I add `otherNames()`. It returns `selectionTitles()` with the pane's own row removed, when `m_paneIndex` is set and within range, so an edited account doesn't clash with itself. The default name goes through `A::freeName` against those names, both in `openPane` and in `prefill`. `mayClosePane` also refuses a taken name. The caller currently shows only a generic "incomplete" message, so I add `paneProblem()`. It returns a name-taken title and a message with the name filled in, and otherwise falls back to the incomplete message. I check the taken case first because a taken name is a more specific reason than missing fields.

The second gap is notification. `listChanged` fixes an out-of-range selection and emits `accountsChanged` and `paneChanged`, but nothing tells listeners that the selected account itself changed. Comparing the selected index before and after misses both cases that matter. Removing an earlier row moves a different account into the same index, and editing or renaming the selected account leaves its index untouched. So `selectedEntry()` returns the map at `kSelectedKey`, or an empty map when the index is out of range. `closePane` captures it after `tidy()` but before saving, `removeAccount` captures it before removing, and both pass it to `listChanged`. `listChanged` emits `selectedAccountChanged` when the entry at the selection is no longer equal to the captured one. Comparing whole maps means any edit of a stored field of the selected account counts, which is what I want.

Some edge cases. A new pane has no `m_paneIndex`, so every title counts as taken. An out-of-range index removes nothing. `paneNameIsTaken` is false when no pane is open. Removing the selected last account sends the selection back to 0 and, because that entry differs, emits the signal.

Tests should check several things. A new account's items exist under its identifier, and clearing a key or password removes the item under that identifier. The test helpers `keyItem`/`passwordItem` already resolve the identifier by name. A second account of the same type gets a free default name. Closing with a duplicate name fails and `paneProblem` reports the name-taken message. Finally, a `QSignalSpy` should see `selectedAccountChanged` when the selected account is edited, renamed or removed, and not see it when a different account is edited.